The unpack run processes pending UI events on its own: from its worker thread at the start and end of every archive, and from the window thread while it waits for the worker to finish. That lets dialogs, commands and repaints re-enter the window while a run is half done and ties the worker to the event loop. I want the run to stop processing events entirely, with waiting being a plain wait. The window should learn when the run ends and whether it went through the whole selection or was stopped, and should be able to ask whether a stop is underway.

Today the body of the run, `UnpackArchives`, calls `PumpPendingMessages` from the worker thread twice per archive. `WaitForEnd` loops, unlocking, pumping messages and waiting 10 ms on `m_ended` until `m_working` drops. The end of the run is signalled by calling `observer->UnpackFinished()` from the worker, but only when `m_running` is still set and an observer exists. So a stopped or aborted run says nothing, and a finished one reports through the observer while the worker is still winding down. Pumping events from a thread that does not own them, and pumping them inside a wait, is the cause of the reentrancy I want gone.

I will take the pumping out of both places and make `WaitForEnd` a plain `m_ended.wait` on `!m_working`, followed by the join. I keep the early return when it is called from the worker's own thread. For the end report, I will have `UnpackArchives` return whether it got through the selection. That is false on the not-enough-space and cancel aborts, and otherwise `m_running != 0`, so a stop or a failed gate pass also counts as not completed. The thread lambda then hands that value to an optional `ended` callback in the setup, called on the worker thread before `m_working` is cleared. I prefer a callback in the setup to extending the observer. The observer call was conditional and said nothing about a stop, while the callback reports both outcomes. It also leaves the owner free to post the result to its own thread. An `IsStopping` accessor under `m_lock` lets the window tell a stop it asked for apart from an end the run chose.

The ordering matters. Because `ended` runs before `m_working` goes false, a window thread blocked in `WaitForEnd` is still waiting while the callback runs. The callback must therefore not block on that thread, and should queue its work instead. The receiving side still needs a check for this. Whoever relied on `UnpackFinished` being called from here will need to move to the new callback, and I have to look at every caller of the observer for that.

`UnpackPhotoExtensions` does not belong in the run file. I will move it next to `UnpackOptionsFrom` and carry the result on the options as `photoExtensions`, so the run takes the list from its setup rather than from settings. The message pump and chrono includes then go. The scan run is getting the same treatment, with condition-variable waits in place of message waits.

A test should pin down the following:
- `UnpackArchives` returns true over a full selection.
- It returns false after `Stop`, on insufficient space, and on Cancel in the delete question.
- `ended` fires exactly once with that same value.
- `WaitForEnd` returns with no event loop running.
- `IsStopping` turns true once `Stop` has been called.